When the table window is resized, nothing happens to the open chat bubbles or the video windows. Resizing should hide every bubble and leave it faded out and ready for its next use, and it should close any video window that is visible. Without this, stale overlays are left in the wrong place.

NeighbourHooks is the set of std::function seams the client core uses to reach the windowing side. Player input and auto-play are covered there, and so are leaving, SOCKS5, reconnection, showSpeakBox and filterChat. Nothing in it describes what a resize does to the bubble and video windows, so the core has no way to ask for it. I will add three separate hooks: hideSpeakBoxes, settleSpeakBoxes and unloadVisibleVideoWindows. I could pack everything into one "onTableResize" callback, but three steps let the core put them in order. It also lets a headless test check each one. A comment will say what each step means: stop the fade, make the bubble fully transparent, hide it, and put it topmost. The video windows are frm_Local and frm_Remote1..3, and only the visible ones are unloaded. I am also adding anNiuClick(index) next to the input hooks.

The new free functions HideSpeakBoxes and SettleSpeakBoxes check for an empty hook before they call it. That means headless clients that leave a hook unset keep working. Other places that wire up NeighbourHooks probably need the new members filled in, and I still need to look at those. Tests should show that each wrapper is a no-op when its hook is unset, and that each one reaches its hook when it is set. If there is a resize path, a test should also check that the three hooks run in the expected order.